When a register or list fails to save, the error is thrown, and a damaged file that was kept aside is only recorded as a leftover path on the table. A later save can lose that notice. Saving should report its own outcome, the failure and any kept backup, so the forms can tell the user at close. The test fixture should then check that its table closes cleanly.

Table closing and saving are moving from throwing a StorageError, and leaving a kept backup in lastBackupPath(), to returning a storage::SaveOutcome. That outcome carries an error message and a keptBackup path. TfrmJatekosok and TfrmMain already read it. Quiet saves after each round keep any backup path in a member, so the exit message can still name it even if the final close finds nothing new. In this test fixture, writePuzzles, writePlayers, readPuzzles and readPlayers call table.close() and drop the result. A failed write would then go unnoticed, and the fixture would read stale data without failing.

I wrap each close in EXPECT_TRUE(table.close().ok()). That way a failed close shows up at the helper where it happens. I use EXPECT rather than ASSERT because readPuzzles and readPlayers return values, and gtest's ASSERT only works in void functions. I keep the helpers' signatures and callers as they are. Tests elsewhere should still check that a damaged file gives back a non-empty keptBackup and that a failed save gives a non-ok outcome with its message.